The main window has no way to move cards between a card set and an ordinary spreadsheet or text file. A user can only open, create or use the built-in set. We want an Import Cards command that reads a CSV, TSV or text file into the open set, or into a new set when the built-in one is open. We also want an Export Cards command that writes the open set's cards out as CSV or TSV. Without these, cards can't be brought in from or shared with other tools.

Today Open1Click runs OpenDialog1 and then, in the same handler, saves the font, closes FrequencyTable and reopens it under the chosen name. An import that builds a new set has to open that set the way Open does, just without the dialog. So I'll split the steps after the dialog into a public openCardSet(fileName) and have Open1Click call it. I won't copy those steps into the import path. Open's behaviour should stay the same, and that includes leaving the table closed under its name when the set fails to open.

In the header I'll add ImportCards1Click and ExportCards1Click, plus ImportDialog1 and ExportDialog1 with static option builders like the existing ones, and a forward declaration of TImportForm. The import window is modeless, shown over a disabled main window. I'll keep it in a unique_ptr member, importForm_, and make a new one for each chosen file. The new set's path comes back through a callback that calls openCardSet.

Edge cases. The built-in set takes no cards, so the form gets a null open set and has to make a new one. A set that had no cards and gains some should turn on FontSaveEnabled. Export should post any pending edit first. It should also pre-fill the name only the first time, using the window title for the built-in set and the file's base name otherwise. That needs a setFileName on FileDialog. I also still need to check that the ImportCards1 and ExportCards1 actions exist in the .ui.

Tests should pin down three things: Open still goes through openCardSet, import into the built-in set goes through a new set, and export suggests the default name.